After clicking "Yeni Sayfa", the app shows the orientation chooser. If I drag picture files onto the window at that moment, they are handled as if a sheet already existed. There is no sheet yet to fit them to, so they end up wrongly sized. The status bar does not give their real size on the sheet I then pick either. Dropped files should wait until I choose portrait or landscape. Then they should be fitted to that sheet, with the correct size shown in the status bar.

Today `Tanasayfa::suruklebirak` goes straight to its usual path. It checks `kayit.resimsayisi` against `MAKSRESIM` and then loads the files. It never looks at `sayfa.sayfasecildi`. So a drop made while the chooser opened by `yenidosya` is up works from sheet dimensions that have not been settled. Files named on the command line already have a waiting path through `acilisDosyalari`, which holds them until the page is chosen. The simplest consistent fix is to send early drops down that same path and return when `sayfasecildi` is false.

I could reject or ignore drops before the choice, or pick a default orientation myself. Either would throw away what the user asked for, or fit the pictures to the wrong sheet. Reusing `acilisDosyalari` also means the limit check and the fitting both happen later, under the normal code, once the orientation is known. I still need to confirm that `acilisDosyalari` really runs its queued files when `yataysayfa`/portrait is clicked. I also need to confirm it copes with being called from a drop rather than at startup, for example being called more than once.

The test should click `yenidosya` and assert that the page is not chosen yet. It should then send a drag-enter and a drop with a wide 600×300 JPEG. Straight after the drop, nothing should be loaded: `resimsayisi` is 0 and there are no items. After clicking `yataysayfa`, one picture should exist, and it should be the selection. Being wider than the landscape sheet, it should take `panelhamur`'s width. Status panels 5 and 7 should show `cmMetni` of its width and height at the sheet's `olcek`, and no message dialogs should have appeared. The test needs QTest for clicks and QUrl for the mime data.